Every EchoProber keeps an attempt table with 65,536 entries, one for every possible sequence number, even when a poll expects only a handful of echoes in flight. Small polls should use memory in proportion to the traffic they expect, while large sweeps keep working as they do now.

Today attempts is built with 65536 entries and indexed directly by sequence number. Send picks the next free sequence, Release clears it, and Classify and ReceiveQueuedError look it up. I want to size the table from expectedInFlight instead. It will start at 64 and double while it is below 65536 and below twice the expected count, so it is always a power of two and can be indexed by sequence & (size − 1). Because several sequence numbers now share a slot, each Attempt records the sequence that holds it. A small Held helper returns the slot only when it is held and its stored sequence matches, so a late reply or queued error for an aliased sequence cannot be credited to the wrong tag. The alternative of hashing into a map would add allocation on every send for no real gain.

Send's free-slot search now tests the masked slot and stores the full sequence. It still gives up with EBUSY after attempts.size() tries. Release and both receive paths go through Held. The header comments need updating to describe the new layout. Tests should check that a reply whose sequence aliases a held slot is ignored. They should also check EBUSY when every slot is held, and that a large expectedInFlight still reaches the full 65,536 slots.